The study windows and the other parts that register commands or open child windows can only reach the program through the concrete main window class and a global function that returns it. Anything that needs user data, settings, services, the command table or child-window placement is therefore tied to the whole Qt main window and everything it builds. That makes these parts hard to test on their own and tangles the layers together. They should depend only on a narrow, abstract view of the running program that the main window provides and a test can substitute.

Today TMainForm is both the Qt main window and the single place every other part reaches for program-wide state. It hands out the user, words, books, questions, sounds, assistant, settings and platform services through accessors. It owns the public table of QAction commands from CmdStart through CmdAbout, opens MDI children with OpenChild and a TPlacement, keeps openers registered with SetOpener, and shows help. Other code finds it through the free function MainForm(), which returns a global pointer set in the constructor. RegisterStudyCommands takes a TMainForm&, so the study layer has to include the full main-window header, which also declares TPlatformServices.

I want the callers to see an abstract program shell, not the concrete window. TMainForm will inherit publicly from QMainWindow and from that interface. The accessors, the start-up messages that other windows send (UM_COMMANDSON, UM_DIALOGOPEN, UM_USERREADY, UM_ASSISTANTCHANGED), EnableCommands, DisableStartCommands, the child-window calls, the opener registration, ShowHelp and ActiveHelpContext all become overrides. The interface also gets a Window() accessor that returns the QWidget, for callers that need a parent for a dialog. UM_STARTUP, UpdateShown, SaveAndQuit, the splash timer and the MDI arrangement actions Cascade1 and the tiles stay on TMainForm only, because they concern the window itself or its own start-up. The Cmd* pointers move into the interface, since registering openers and enabling commands depend on them. TPlacement probably moves with OpenChild, because the override uses it unqualified.

I could have kept MainForm() and only narrowed its return type. But a global accessor owned by the main-window module still ties callers to that module. So the shell registration goes behind a setter and getter that live with the interface. The constructor registers this, and the destructor clears the registration only if Shell() still points at this object, as the old global did. That keeps a second or test shell from being wiped out by a stale window's teardown. TPlatformServices moves into the services header next to the interfaces it groups, so that the interface and test fixtures can name it without the main window.

The interface must not derive from QObject. QMainWindow stays as the first base so that Q_OBJECT and moc keep working under multiple inheritance. The accessors keep their return types, so a fake shell has to supply real TUser, TWords and similar objects, which the existing fixtures already build.

Other files have to change with this. RegisterStudyCommands takes IProgramShell&. The main window's source drops g_mainForm and MainForm() and uses SetShell and Shell(). I will reorganise the includes along the same lines: ProgramSettings and UserNames go under program/, Services goes under shell/, and the working lists MVs, AccTos and QsList go under lists/. Every include of those headers, in the application, the desktop services and the tests, needs updating. Any remaining callers of MainForm() or of TMainForm-only members still need a look. The enum's new home has to be used everywhere placements are written.

A test should install a fake shell and run RegisterStudyCommands against it, checking that openers are set for CmdQuestions, CmdMemory and CmdReferenceWork and that HasOpener reports them. It should also check that destroying a TMainForm clears the registered shell only when that form is the one registered.